A calendar run reports failure as a single Status. When several files or steps fail, only one message comes back, and callers such as publishing, the command line and the benchmark cannot say what failed or how many. Runs should report every failed step with its reason. They should also take the current time from the caller rather than reading the clock themselves, so that tests are predictable.

In this test fixture, SetUp builds a GeneratorEnv with a db, a short brand URL and a program version. Generate calls GenerateCalendar and asserts on a Status and its message(). GenerateCalendar now returns a RunResult, which counts each step's outcome instead of stopping at the first error. So Generate has to hold a RunResult, check ok(), and stream Summary() into the assertion, so that a failing test lists every failed step. A test that still needs a plain Status can call ToStatus(), as the month page test does. I keep one shared summary rather than building strings in each caller, and the CLI, publishing and benchmark use it the same way.

The env also gains a now field. I set it here from std::time(nullptr), which needs <ctime>. Otherwise the field would probably stay default-initialised and dated output would be wrong. The other fixtures and tools set it in the same place. Tests should confirm that a clean run is ok() and that a failure's summary names the step.